Each change to the user registry is written to its file at once, with a lock and a full replacement every time. A command that stores several settings therefore rewrites the file several times. Another instance can read it with only some of those settings in place, and a failure partway leaves a mix of old and new. I want a piece of work's changes to reach the file together, in one replacement: all of them or none. The process making them should see them at once, other instances only when the work ends, and a failure should be reported there.

Today every write through TUserRegistry goes through UpdateRegistry. It takes the lock on the folder, reads the file as it is, applies a change function, and replaces the file through ReplaceRegistryFile. ReadRegistry simply reads the snapshot. Nothing groups changes, so the number of replacements equals the number of changes. Partial states are visible to other instances, and one failed write among several cannot be undone.

I could keep a modified copy of the registry data during the work and write that copy at the end. That would overwrite whatever another instance stored in the meantime. Since UpdateRegistry already takes its change as a function, I will record each change function that actually changed something, in order. At the end I replay them all under the lock on the file as it is then, and replace the file once. Another instance's values that the batch did not touch survive. Reads inside the process replay the pending changes over the freshly read file, so this process sees its own changes and others do not. The process's batch state holds a depth counter that each TUserRegistryBatch object raises, so nested batches join the outermost one. Each batch keeps a mark of how many changes existed when it began. Its destructor without End drops only its own changes. The batch state records the owning pid, so a child made by fork starts with no batch open.

Failure semantics shift. Inside a batch, a change fails only if the registry cannot be read. Locking and writing failures surface from the outermost End, with errno set, and then every change is dropped. The class comment on TUserRegistry must say this. Some work must wait until the changes are in the file, probably notices to other instances. For that, AfterRegistryBatch queues a call that runs once the batch has ended, whether the write succeeded or not, and runs it at once when no batch is open. A test hook counts replacements. The class-library layer needs a wrapper batch that raises ERegistryException, plus a handler for failures nobody else hears. The Glossdesk settings helper also needs a look so that it runs stores within a batch.

Tests should pin down several things. A command's writes, including those from nested actions and an inner committed batch, leave the file unchanged until the command ends, yet are readable inside it. The replacement count should rise by exactly one. An abandoned inner batch should drop only its own changes. A failing end should store nothing.